The multi-line text widget, both plain and scrolled, is left out of the generic value interface that other widgets support. Anything that reads or writes widget values by name gets nothing useful from it, so its contents can't be queried or set the way other fields can. It also still sends its Tk commands through its own per-object connection lookup, while the gauge, entry field and menu cell now go through the shared Tk layer. It should report its contents as a value (one item per line), accept new text as a value, and drive Tk the same way its sibling widgets do.

Right now every method that touches Tk except `set_view_size`, which calls `connection()->eval(...)` directly, fetches `connection()` into a local `conn` and then calls `conn->eval(...)`. That covers creating the text and scrolled-text widgets, applying resources, input rules, editing, reading text back, appending lines, view size, font lookup, measuring and line width. Some of these methods only use `conn` to call eval. Others also check it for null before doing anything, so that an unconnected or unrealized widget falls back to its stored `text_` or to the "text" resource.

The gauge, entry field and menu cell are moving to `OI_tk::eval` for commands, and to the global `OI_uib_conn` where a connection pointer is still needed. This widget should match them. Having one path for sending Tk commands means one place to change routing or error handling later. Keeping a second, per-object way of reaching the interpreter would leave the codebase split for no gain. I'll include "toolkit/oi_tk.h" and swap each `conn->eval` for `OI_tk::eval`, keeping the same arguments and the optional result string. The calls whose boolean return matters, such as `text()`, `font()`, `measure()` and `dlineinfo` in `line_width()`, keep testing it. Where a method only fetched `conn` to call eval, the local goes away. Where it guarded on null, the guard stays, now reading `OI_uib_conn`, so behaviour without a connection does not change.

I considered keeping `connection()` and just wrapping it, but `OI_uib_conn` is what the sibling widgets use, so the guard logic stays uniform. `edit_text` still reads the current `-state`, forces `normal`, runs the script, and restores the old state, falling back to `normal` if none came back. That dance matters because a disabled Tk text refuses inserts, and it is unchanged apart from the call form.

The missing feature is the value interface. For reading, I'll report the text as a Tcl list of its lines by passing `lines()` to `OI_list`, rather than returning the raw string. A caller then gets one element per line, and embedded spaces or braces are quoted by the list builder. Reading always succeeds: `text()` already falls back to the stored or resource text when the widget isn't realized. For writing, I'll hand the incoming string to `set_text_to_string` and report that the value was set. The source of the set and the error-message slot are unused, because plain text has no invalid form here. The two directions deliberately use different shapes: the getter yields a list of lines, the setter takes plain text. A caller should not assume that writing back what was read reproduces the same text when lines contain spaces or braces. That asymmetry needs a deliberate decision rather than being left implicit.

Other things to check: that `set_text_to_string` updates `text_`/`text_set_` and refreshes a realized widget, and that setting text this way does not loop through the `<<Modified>>` handler. `show_text` and `append_line` already clear the modified flag after editing, so it probably does not.

A test should pin down several things. It should check what the value reads as for empty text, a single line, several lines, and lines containing spaces or braces, both realized and unrealized. It should check that setting a value replaces the shown text and that later typing is still captured. Finally, it should check that width/height, enabling and click-select behaviour are unchanged after moving to the shared eval.